The window's special handling of silence, where the in-tune dot greys out, the note stays, and the hold mark lingers about a second before falling, is being dropped. The test that pins that behaviour should go with it. The check that a strong 446 Hz tone reads "A4 +23" with the expected dot and lamp pattern must still be covered somewhere, so the in-tune display doesn't lose its test.

`SilenceGreysTheDotAndReleasesTheHold` feeds 446 Hz at level 0.9 and expects "A4 +23 b.rgggggggy". It then feeds half a second and a further second of silence, checking the greyed dots, the level text "-1dB" and later "-96dB", and the hold lamp dropping. Once the silence behaviour changes, those later expectations describe something the window should no longer do, so I'm deleting the test rather than rewriting it. I'll confirm the exact new silence display separately if it needs its own test.

The first expectation in that test is still worth keeping. `NoInputLooksCalmAndReadingsFollowWhenInputReturns` already feeds 446 Hz for half a second before unplugging. I'll give that call the same 0.9 level and assert the same note-plus-dots string straight after it. That keeps one test covering the in-tune reading instead of building a second window. The raised level also means the reading is well above any input threshold before `plug(false)`, so the no-input path starts from a known, lit state. The rest of that test, including the off-main-thread note check, stays as it is.